The Windows main window has no way to produce a report of the selected files: an index, a location map and their boring logs side by side. The Qt window is getting a 一覧表 button for this. The Win32 window needs the same button. Clicking it should ask the user for an output folder and a datum, write the report, and open it in the browser. It should be unavailable while a run or search is going.

MainWindow::OnCommand handles 柱状図, 失敗のみ表示 and the run buttons, but nothing for a report. The view has no way to answer the model when the model wants to ask where and how to write one. The model probably already has OnReport and calls a view hook with a ReportQuestion, expecting an optional ReportAnswer back. So I need a kReport control: the click goes to model_->OnReport(), and MainWindow gets an AskReport override. The dialog itself belongs in a separate report_dialog unit, not inline here, the way ChooseFolder keeps its dialog in folders.h. AskReport only passes the owner window, the question, a folder chooser and a test hook. The chooser is the chooseFolder seam when it is set, and the real ChooseFolderWithDialog otherwise, so the dialog's 参照… button uses the same seam tests already stub. Cancelling yields an empty optional.

ShowStop must disable kReport alongside 実行 while a run or search goes, because a report written mid-run would race the worker. Its comment needs updating too. A reportDialogShown seam is needed so a test can drive the modal dialog once it is filled, before it shows. The test should click 一覧表 and check the offered folder and the datum count. It then browses and presses 作成. Finally it checks the written index and map, the opened report.html, the status text, and that the button is enabled again afterwards. The captions test should also cover 一覧表.